This header carries helpers that nothing uses any more. It holds a fast/slow period check, two alias templates for close-fed and candle-fed single adapters, and two boxing helpers that wrap a checked constructor's result in an adapter. They add surface and maintenance cost and suggest ways of building adapters that the code no longer follows. They should go, and the header should keep only what is in use. The benchmarks that spell adapters through the aliases should go on compiling and behaving the same.

Today the header defines `check_fast_slow`, which checks each period with `check_period` and then refuses `fast >= slow` with the type's own text. It also has the `CloseAdapter` and `CandleAdapter` aliases over `SingleAdapter` with `CloseFeed` or `CandleFeed`. Last come `box_single` and `box_multi`, which pass a constructor's error through unchanged or read `warm_up()` from the core and return a `unique_ptr` to the matching adapter. As far as I can tell, the indicators no longer call the check or the boxing helpers. That needs confirming with a project-wide search before they go, because any remaining caller would break the build. The aliases still have users: two benchmarks spell `CandleAdapter<NakedPoc>` and `CloseAdapter<Identity>`.

I could keep the aliases as a convenience. But they are the only reason the shorter names exist, and two benchmarks do not justify a public spelling. So I am removing them too and writing those two sites out in full as `SingleAdapter<NakedPoc, CandleFeed>` and `SingleAdapter<Identity, CloseFeed>`. This is the same type, so the benchmarks measure exactly what they did before. `SingleAdapter`, `MultiAdapter`, `check_period`, `check_period_then_min` and `check_multiplier` all stay as they are.

No behaviour changes here, so no new test is needed. The check is that the whole tree, tests and benchmarks included, still compiles and that the existing tests still pass. If a fast/slow ordering check is needed again later, it should come back next to whichever indicator uses it.